The shared case-file reader only understands \xHH, while the CSV test parses its own case file with a private unescaper that also knows \n, \r, \t, \0 and backslash-escapes. Case tables should use one escape syntax, usable from any test.

Right now the support source keeps Unescaped in an anonymous namespace. It only decodes \xHH, and only when two hex digits follow; any other backslash passes through literally. The CSV test has its own Unescape. That one also maps \n, \r, \t and \0, and turns a backslash before any other character into that character, so \\ gives a backslash. A trailing lone backslash is kept as it is. Two dialects of the same table format will drift apart, so I am making the richer version the shared one, declaring it in the header and having the CSV test call it.

Case fields read by ReadCases are probably unescaped through the same function. Existing data files that contain a literal backslash therefore need a look, because their meaning could change. The header comment should describe the new escapes. Tests should cover each escape, \\, an unknown escape and a trailing backslash.